The well-known object identifier constants (PBKDF2, PBES2, the AES-CBC ciphers, SHA-1, HMAC-with-SHA-256 and the PKCS#12 PBE schemes) are plain namespace-scope objects that are built during static initialisation. That makes them risky to use from other static initialisers and adds global constructors to every program that links the library. They should instead be built on first use, and every place that compares a parsed OID against them should keep working. In particular, algorithm-identifier parsing must accept and reject exactly the same inputs as today.

Today the parsers compare a decoded Oid directly against the oids constants. read_pbkdf2 rejects anything other than kPbkdf2 with FormatError::Invalid. read_pbes2_encryption maps kAes128Cbc, kAes192Cbc and kAes256Cbc to the Pbes2Cipher values and rejects anything else. read_algorithm_identifier dispatches on kSha1, kHmacWithSha256, the two PKCS#12 PBE OIDs and kPbes2. All of these rely on the constants being ready-made Oid values that operator== can take as they are.

I am changing the constants so that each one is probably a small holder that builds its Oid lazily and hands it out through an accessor, get(). Once that happens, the comparisons here no longer see an Oid on the right-hand side. Each one needs to ask the holder for its value. I could give the holder an implicit conversion to Oid, which would leave these call sites untouched. I prefer the explicit call, though. Implicit conversions mix badly with templated comparison and printing helpers such as EXPECT_EQ in the tests. They also hide the fact that a lookup happens. With the explicit call, every site states what it is comparing.

The main risk is missing a comparison. read_algorithm_identifier checks kHmacWithSha256 twice: once in the combined SHA-1/HMAC branch and again inside it to choose AlgHmacWithSha256. Both checks have to change. If the inner one were left out, the code would either fail to compile or pick the wrong kind. The fallback paths that return FormatError::Invalid stay as they are. Other code that uses these constants, such as encoders or any writers elsewhere in the project, probably needs the same treatment and still needs a look. The CertBer test that compares a decoded OID with kAes256Cbc has to read the value the same way.

For testing, I want the existing OID decoding test to keep checking that the decoded arcs equal the AES-256-CBC constant and print as 2.16.840.1.101.3.4.1.42. I also want parser tests that feed each supported algorithm identifier and check the resulting kind or cipher. Those tests should confirm that an unrecognised OID still yields FormatError::Invalid, so the dispatch is shown to be unchanged.